After a save, a reminder's text in the store should read back exactly as a fresh load of the saved file would give it, while the file keeps every line break as CR LF. Right now the in-memory store and the reloaded file can disagree.

This item test saves a text with CR LF breaks. It then checks that the store's "text" still reads as "a\r\nb\r\nc\r\nd". But the store is meant to be read back from its own document after a save that worked, and that document has to equal what the parser makes of the file. The parser hands back breaks as plain LF. So the expectation has to become "a\nb\nc\nd". The CR LF form belongs only to the bytes on disk, and I pin that by calling SaveToFile and checking that the file contains "<text>a\r\nb\r\nc\r\nd</text>".

The same shift touches other tests. The hexdata check in the picture tests now compares against BinToHexLines with its CR LF replaced by LF. The save tests cover how each kind of break in a text is written: LF, CR LF, a lone CR, and mixed breaks such as "\r\r\n". They also check CDATA, and a ">" inside an attribute. Thousands of breaks are covered because the writer now copies into a buffer sized ahead of time.